The two fatal-message tests check the same thing in the same way: run the probe child with a message kind and an exit value, then compare the exit status and the output streams. One covers a fatal message and one covers a user-fatal message. Because they are near-copies, adding another kind means duplicating a test again. I want the shared checks written once. The exact expectations for both kinds should stay the same, and a failure should still say which kind broke.

Today `FatalPrintsItsLayoutAndSuffixAndExitsWithTheValue` runs `probe({"fatal", "5"})` and expects status 5, "atexit ran\n" on stdout, and the three-line FATAL_ERROR text ending in the "Quelmo support representative" suffix on stderr. `UserFatalPrintsAsAnErrorAndExits` runs `probe({"userfatal", "3"})` and expects status 3 and "ERROR:Portability - Bad input d.txt. \n" on stderr. It never checks stdout. Apart from their data, the two bodies are the same.

I'm folding them into one test in the `FatalMessages` suite that loops over a local table. Each row holds the arguments, the status, the optional stdout and the stderr. A parameterized gtest fixture would also work, but for two rows that is more machinery than needed, and a plain struct array keeps the expectations right next to each other. The one subtle point is that the user-fatal case never asserted stdout. I don't want to start asserting something I haven't checked, so stdout becomes a nullable `const char *` and is compared only when set. Passing a const char* to `EXPECT_EQ` against a `std::string` compares contents, so that is fine.

In a loop, a failure would otherwise not say which row broke, so every expectation streams `c.args[0]` as context. The message texts and status values must carry over exactly. That includes the trailing space in the user-fatal line and the "atexit ran" output, which shows that exit handlers still run for a fatal message. The separate test for exit value zero is unaffected.